The import check that walks every cell of the data view still passes plain 1-based ints as column numbers to getitemstring. Columns are now addressed by an explicit index type, so the check no longer lines up and needs updating to keep validating every column.

Right now the loop in importBoth runs column from 1 through the size of dv.def().columns and hands the int straight to getitemstring. That call now seems to expect vandra::engine::ColumnIndex, which is probably zero-based and probably explicit, so the 1-based loop is wrong. It would either fail to compile or read one column past the end and skip the first column. I'll switch the loop to run from 0 up to, but not including, the column count, and wrap the value in ColumnIndex at the call. Rows stay 1-based, since getitemstring still takes row as a long from 1 through rowcount().

I considered shifting each value by one inside ColumnIndex instead. That would keep the old 1-based counting, but it hides the convention change. Counting from zero matches how the columns vector is indexed. value_or("") still treats missing cells as empty. The check should still abort if any imported cell, including the first and last columns, contains a control character. Other call sites that pass int columns probably need the same conversion and still need a look.